The CSV commands can damage files when the same path is given twice. `export-csv` accepts its channel data file as the output too, and then overwrites it with CSV text. `import-csv` accepts the same path for the CSV list and the channel file. Two imports into one channel file at the same time can also lose one of the changes. Both commands should refuse an output that is the input, as a usage error that leaves the file untouched. A concurrent import should wait its turn. Writing to standard output should keep working.

Today `ExportCsvCommand` takes the input and an optional output. When the output is given and is not `kStandardStream`, it calls `StoreCsvFile` and reports failures through `FileErrorText`. Otherwise it `fwrite`s to stdout and `fflush`es. Nothing compares the output with the input, so `export-csv a a` replaces the channel file with its own CSV. `ImportCsvCommand` reads and checks the whole list from `in`, then calls `document.OpenOrNew(path)` and later saves. Nothing stops `in` and `path` from naming one file, and nothing holds `path` between the read and the save. Two imports can each read the old file and the later save wins.

I'll check `SameFile(out, in)` before any work and return `args.Misuse(SameFileProblem(...))`, so this counts as a usage error rather than a file failure. In export, I'll first resolve the output as `args.Positional()[1]` or `kStandardStream`. I'll then hand the write to `WriteOutput`, which the report command also uses. The file-versus-stdout split and the error text then live in one place instead of being copied per command. Since `main` now flushes stdout and checks it through `OutputKept`, the local flush can go. I still need to confirm that `WriteOutput` keeps the `-` case and the language-aware error text. I also need to confirm that `SameFile` treats `-` sensibly, so that export to stdout or import from stdin is never refused.

For import, I'll call `document.Lock(path)` before `OpenOrNew`. The `FileLock` member then holds the file until the document goes, which covers the read through to the rename. The lock goes after the CSV has been read and checked, so a bad list never waits on a lock. Tests should cover several cases: the same path for export and for import gives a misuse status and leaves the file byte-identical; export to `-` still prints the list; an equivalent path spelling is also caught; and two concurrent imports both land.